When a level file is opened, the log says only how many levels it holds. Anyone driving the game from outside cannot tell what each level is called, why an unplayable one is rejected, or how many pushes a chosen stage needs. The log should give each level's title, the reason when it is no stage, and the least push count when a file stage starts.

Separately, building a stage and playing it from a file should go through one shared definition, so the layout cannot drift between the prover and the live game.

Right now OpenLevelFile builds each prover stage itself with Rules::StageFromCells from the level's Cells and PlayerX/PlayerY. LoadFileStage then rebuilds the same thing separately: it sets PushBudget and PushesLeft to FileAllowance, calls DecodeLayout on the cells, and copies the player coordinates. That gives two paths from text to board. I'd rather the parsed level carry its Board, so the prover gets exactly what the player gets. LoadFileStage then reduces to ShowPosition(Rules::StartPosition(board, FileAllowance)). I'll need to check that ShowPosition and StartPosition together set both push counters and the player position, the way the old code did by hand. In the rules code, FloorWithPurpose also stops calling Step directly. It wraps the board in a Position and takes Play(...).After.Board, so moves go through one place.

For the log, I'll write one line per level after the count line: the 1-based index, then Title, then " - " and Why only when the level is not Playable. PlayFileStage logs the 1-based level and proof.LeastPushes once the mode is set. An unplayable level still gets an empty Rules::Stage{}, which the prover leaves unsearched. A test should check that a file mixing playable and unplayable levels logs a title for every level and a reason only for the unplayable ones. It should also check that a loaded file stage matches the prover's board, with the full allowance in place.